When the apple's art is large, placing it can hang the game. No spot may ever cover few enough objects, so the placement loop keeps drawing candidates forever. Placement should always finish with some spot that is far enough from the snake's head. Clearing what the apple covers must never delete the snake or the score display either. They outlive the level and are still pointed at, so deleting them would break the game.

Right now placeApple draws random cells inside APPLE_MARGIN and keeps going until a candidate passes three checks. It must be far from the head in columns and far in rows, using the safe-zone half sizes. The collision count from world.collisionsAt(apple, candidate) must also be at most APPLE_MAX_COVERED. Nothing caps that loop. With large apple art, every cell can cover more than the limit, and then the loop never ends. I'll turn it into a counted loop. After a fixed number of refusals, the coverage rule stops applying, and any cell that passes the head-distance checks is accepted. I'll keep the head-distance rule strict because it is what gives the player room to react. The count goes in a new constant, APPLE_PLACEMENT_TRIES, set to 1000, next to the other tuning constants. It only grows, so once the threshold is crossed every later candidate skips the coverage count.

Relaxing coverage brings a second problem. After placement, everything the apple covers is removed from levelObjects and marked for deletion, and a large apple can now land on the head, body segments or the score display. Those are long-lived and referenced elsewhere, so the cleanup loop should skip head, scoreDisplay and anything whose type is "SnakeBody". If body segments use a different type name, that string needs checking. Tests should pin down two things. With art that always covers more than the limit, placement must terminate. And a large apple over the snake or the score must leave them alive while still removing the other covered objects.